The incomplete beta ratio routine spends more time than it needs to in its inner computations. The power-factor helper calls two exponentials where one would do. The continued-fraction loop performs several floating-point divisions on every iteration. The entry point queries machine precision more than once per call. Because bratio sits underneath distribution functions that are evaluated in bulk, this overhead adds up. I want these paths made cheaper while the returned ratios, error codes and convergence behaviour stay the same, apart from last-bit rounding differences within the existing tolerances.

In the large-parameter branch of beta_power_factor, the result is a product of exp_of(-(a*u + b*v)) and a separate std::exp(-bcorr(a, b)). The Stirling correction is just another term in the exponent, so it can be folded into the argument of exp_of, saving one exponential per call. This is only valid if every exp_of passed in is an exponential of its argument, possibly shifted or scaled by a constant factor, so that exp_of(z - c) equals exp_of(z)·exp(-c). I still need to check each caller before relying on that. A side benefit is that combining the terms avoids forming an underflowing product of two factors when the exponent is very negative.

In bfrac, each iteration divides by a (for t), by s (for e and for v/s), and by bnp1 (for r, an and bn). The cost of the loop is dominated by these divisions. a is fixed, so 1/a can be computed once before the loop and reused for c0, c1 and t. Within each iteration, 1/s and 1/bnp1 are each computed once and then multiplied. The alternative of restructuring the recurrence to avoid renormalisation would change the numerical behaviour, so I prefer keeping the algorithm identical and only swapping divisions for multiplications. The cost is one extra rounding per replaced division, which can move the last bit. The convergence test against eps times r should absorb that.

On edge cases, s starts at a + 1 and grows by 2, so it stays positive for valid a. If bnp1 ever became zero, the old code produced inf or NaN, and the reciprocal form produces the same. The early return when result is zero, and the step limit that returns NaN, are both unchanged.

Separately, bratio calls spmpar(1) inside first_argument_error and again later when it sets eps. I plan to fetch it once and pass it into first_argument_error as a parameter, which changes that helper's signature. Tests should compare bratio outputs against reference values over a grid that exercises both bfrac and the large-parameter power factor, using relative tolerances rather than exact equality. They should also confirm that the ierr codes for invalid arguments are unchanged.